The main window should check reports in processing on its own, with a timer, while the person works. Today, refreshing a report whose status page has errors always opens that page in the browser. During an unattended check that would pop up browser pages without warning. The errors should still be stored, but the browser should stay closed.

Today RefreshReportState fetches the status page for a row. When the page shows errors it writes the page to the error file, sets the state to stateHasErrors and calls ctx.frontend.openUrl(address). That suits a click by the person. The window is getting a timed follow-up (followUp, a FollowUpSchedule, a desktop notifier and tellOutcome), and it will call the same routine with nobody asking. A browser tab opening by itself then would be intrusive. The result is reported through the notifier instead.

I'll add a bool inBackground that defaults to false, so the interactive callers keep their current behaviour and need no edits. The only thing it guards is the openUrl call. The error file is still written and the state still changes, so the row ends up the same either way. I considered moving openUrl out to the callers, but every interactive caller would then have to repeat it. A test should check that with inBackground set, an error page gets stored and sets the state while openUrl is never called. Without the flag, the browser should still open.